Our benchmarks, including phone_reconnect, each build their own way of timing the longest stretch the event loop goes without a turn: a zero-interval timer, a stopwatch and a hand-written wait loop. The copies can drift apart, and the away-poll benchmark even has to fold its first synchronous call in by hand. I want one shared way of measuring that stall, used by every benchmark, so their "longest stall" figures mean the same thing.

Today this benchmark starts a QTimer at interval 0. On each timeout it compares the time on sinceTurn with the running maximum in longest and then restarts sinceTurn. The main loop calls processEvents until enough rows are seen and the mirror is idle, or until the 600-second deadline runs out. The loop body checks the written flag on each pass and rereads the row count when it is set. The away-poll benchmark carries the same ticker almost line for line. It also updates longest by hand right after replier.poll(), because that call blocks before the loop begins.

I'll move this into a shared helper with two parts: a start() that begins timing, and an until(predicate) that spins the event loop until the predicate says it is done, then returns the longest gap in milliseconds. The time from start() to the first turn should count as a gap. That covers the synchronous poll() in the other benchmark without special code. The stop condition here becomes the inverse of the old while condition, with the deadline still able to end the wait. Reading the rows when written flips stays inside the predicate, so seen is updated just as before. After this, QTimer and <algorithm> are no longer needed in this file. <utility> stays for std::exchange. longest can become a const taken from the return value, and the ticker.stop() call goes away.

A test of the helper should check three things. A predicate that is true at once ends the wait. A blocking call between start() and until() shows up in the result. A stall inside one turn is caught as the maximum. The "N of M texts mirrored" check after the loop should behave as before.